When I edit a booking proposal for an invoice with several VAT rates, such as 9 % and 21 %, the form drops the proposal's lines. The edit becomes one line at one VAT treatment, so the saved invoice books the wrong VAT. I want to correct each rate's net and VAT amount separately, with the invoice totals following them and each line's VAT checked against its own rate. Three smaller faults in the same screen should also be fixed:

- Amounts from the service show a decimal point instead of the form's decimal comma.
- A PDF photo draws every page when only the first is shown.
- Approving can name an older version of the review, which the service then refuses.

Today `startEditing` sets `lines_` to an empty array, takes the proposal's account and a single `taxCode_`, and renders. Everything after that treats the invoice as one line at the chosen treatment. `invoiceBody` builds that one line, and `invoiceInputProblem` checks the whole net and VAT against `taxCode_` through `reviewVatMatches`. An invoice at two rates cannot pass that check honestly. If the owner makes it pass, it is booked at one rate. So the cause is that editing throws away the per-rate structure. The fix is to keep it, not to loosen the VAT check.

I will keep the proposal's lines when there are at least two. A single line gains nothing from a per-line editor, so it stays on the one-treatment path. For each kept line I build a row with a net field, a VAT field and a label naming that line's treatment, inside a container under the invoice amounts. `rejectProposal` must rebuild this container as well, or stale rows would linger. While lines are shown, the invoice's own net and VAT fields become read-only and follow the lines. Each edit adds the lines up again. If any line is not a readable amount or the sum would overflow, the sum is skipped and the totals keep their last value. The treatment chooser is hidden, because each line carries its own code. The reverse-charge hint and the deductible-percent field should appear when any line's code calls for them. `invoiceBody` then writes one line per edited row, each with its own tax code. The deductible percent goes only on lines where `deductibleApplies`.

Validation needs the lines too, so `InvoiceInput` gets an optional list of edited lines. When that list is present, the per-line nets and VATs must parse, and their sums must equal the invoice's net and VAT, or the owner is asked to check everything. Each line's VAT must then match its own rate, or the mismatch message appears. The existing path, including the `proposalLines` exemption, stays as it is when the list is empty.

The amounts come from the service as decimal text with a point, such as "12.50", but the form works with a decimal comma. Both `fillFromAnalysis` and `confirmProposal` should run the text through a small converter. The line fields need the same converter. The added-up totals need the reverse formatting from cents, with the sign kept for negative amounts. The PDF photo now goes through `render`, which draws every page at `kPhotoHeight * 2` only for the first to be kept. Instead I will open the document and draw page 0 alone. Its height is `kPhotoHeight * 2` and its width follows the page's aspect ratio, bounded between 1 and four times the height. A page without a height falls back to a square.

For approval, `approveSteps` falls back to `record_`'s revision when none is given. In `confirmProposal` that fallback is the version the card opened with, which is older than the draft just made, and the service refuses it. I will drop the fallback and stop with a clear message that nothing was posted. `approveEntry` will read the revision from `record_` explicitly, through the same helper that reads "revision" only when it is a number.

Tests should cover these cases. Confirming when the freshly fetched record has no revision stops with that message and posts nothing. A multi-page scanned PDF draws exactly one page. Editing a proposal at 9 % and 21 % books two lines at their own codes, and the totals follow the line edits. Finally, a line whose VAT does not fit its rate is refused.